Reading a settings file spends too much time in the small reads: each two-byte number and each chunk payload takes the slow, out-of-line path even when the bytes are already buffered. Chunk reads also seek back and forth just to learn how many bytes arrived. These hot reads should be cheap, with unchanged results.

Today ReadU16 and the two-argument ReadBytes are out-of-line calls that always go through Fetch or ReadKept, even though ReadU32 already has an inline fast path over the ahead_ window that falls back to ReadU32Slow. I want ReadU16 to do the same: load from ahead_ when it holds at least 2 bytes, then Advance. Otherwise it calls a ReadU16Slow, which is the current body renamed. The two-argument ReadBytes becomes inline too. When stored is at least kept.size() and fits in ahead_, it copies kept from the window, skips memcpy for an empty kept, and advances past all stored bytes. Anything else still goes to ReadKept, so short reads and the failed flag keep working as before. Reusing the ReadU32 pattern is better than adding a second buffering scheme.

ReadNextChunk seeks back to start to measure Remaining and then seeks forward again. I'd rather expose the size_ member read-only through a size() accessor and compute the held count from that. I clamp start against size so a file that shrank yields 0, not an underflow. Tests should pin three things. First, values read from the buffered path and across a window boundary match the slow path. Second, a truncated file still sets failed and zero-fills. Third, a chunk read from a file that shrank reports only the bytes that arrived.